Under the thread-sanitizer build, the sound player's loader is a problem. It reads each chosen sound file into a local copy on a background thread and then hands the result back to the window. That hand-over goes through Qt's own queued-call machinery, which the sanitizer cannot see. The loader also checks whether the player still exists from the background thread. We want a loader whose queue and whose return to the UI thread are fully visible to the checker. It must still give no result once the player is gone, and closing a window must not hang when a read never answers.

Today SoundPlayer owns a QThread that it starts on the first sound, at low priority. It also owns a context QObject moved onto that thread, and a shared SoundFileCache. Each PlaySoundFile queues a lambda onto the context object. That lambda calls localCopy, tests a QPointer to the player, and queues a second lambda back to the player, which calls startCopy with the slot and its ticket. The destructor quits the thread and waits up to kStopWaitMs. If the thread is stuck, the destructor unparents it and lets the process end around it. Otherwise it deletes the context object.

Two things bother me. First, the QPointer test runs on the loader thread while the player may be destroyed on the UI thread, and QPointer gives no cross-thread guarantee for that. Second, both hand-overs go through Qt's event queues inside uninstrumented libraries, so the thread sanitizer cannot check the one piece of threading that is ours. The project already has UiHandOver for posting work to the UI thread, and it can take a liveness token. I would rather route results through it than add a second mechanism.

So I replace the QThread with a small Loader struct that the player and a std::thread share. It holds a mutex, a condition variable, a deque of jobs (slot, ticket, path), stop and finished flags, and the cache, which only the thread touches. PlaySoundFile pushes a job under the lock and notifies. It creates the thread only if none is joinable yet, so windows whose sounds stay off still run no loader. The thread waits for a job or for stop. It drops the lock while copying the file, then takes it again and checks stop once more before posting. The result goes through UiHandOver with a weak token, alive_, that the player owns. The closure captures `this` but runs only on the UI thread and only while the token lives, so no liveness check happens on the loader thread. I make the Loader itself shared so that a detached thread still holds valid state.

The destructor sets stop, clears the pending jobs and notifies. It then waits on the condition variable, up to kStopWaitMs, for finished. If the thread finishes, I join it. If it stays stuck in a read, for example on a FIFO, I detach it; it then touches only its Loader share. If no thread was ever started, there is nothing to do. alive_ is a member, so it dies with the player. Any result still queued in UiHandOver should then be dropped, though I need to confirm that UiHandOver really checks the token before running a job. UiHandOver must outlive the player, and I state that on the constructor.

The constructor now takes a UiHandOver&, so WindowNotifications has to take one too and pass it through. TForm1 passes its *handOver_. The header loses its QThread and SoundFileCache forward declarations and gains UiHandOver and the Loader declaration. The existing SoundPlayer tests have to build a UiHandOver and pass it in.

Those real-player tests still hand their sounds to Qt Multimedia's own threads, which the sanitizer cannot follow. Under __SANITIZE_THREAD__ they should skip, and the fake player's tests keep our loader and hand-over checked. The tests should still pin down a few behaviours. An empty name plays nothing. Junk or unreadable files stay silent. A later request for the same slot wins by ticket. Destroying the player while a read blocks on a FIFO returns rather than hanging. No startCopy runs after the player is gone.